In the card payment window, only the "Отмена" button can cancel the wait for the bank terminal. Esc and closing the window should cancel the payment the same way. The window must also stay open until the terminal and the registrar have finished. Today the messages after a cancel or failure do not tell the cashier whether the card was charged. Each outcome needs a clear message: cancelled before anything happened, possibly charged but not in the receipt, or too late to cancel and already registered. Without this the cashier cannot tell whether to check the terminal's journal.

Today `cardPayment` clears a member flag, `cancelCard_`, before the wait. `CardProgress` keeps a reference to that flag and a `QWidget*`. Its `stopRequested` lets the window through with `pause_.pause(0, w_)` and then returns the flag. As far as I can tell, only the "Отмена" handler sets `cancelCard_`. Esc or the window frame probably either does nothing useful or closes the window while `payByCard` is still talking to the terminal.

The other long-running forms had each been doing the same thing by hand. TForm6, TForm19 and TForm20 kept their own busy and stop booleans and overrode `reject()` to turn Esc and closing into a stop request. I don't want to add a fourth copy of that. Those forms are moving to a shared scoped guard, `LongOperation`, on `ui::Window`, together with the window's own `stopRequested()`. So here I open a `LongOperation payment(*this)` around the terminal call. `CardProgress` then takes a `ui::Window&` and asks `w_.stopRequested()` after pausing. The flag member and its reset go away. I still need to check that the "Отмена" handler now raises the window's stop request instead of writing `cancelCard_`, and that the member is removed from the header. I also need to confirm that the guard keeps the window open until it goes out of scope.

With Esc and close now able to stop a payment at any point, the result has to say exactly what happened. If `r.terminalFailed` and the outcome kind is `Stopped`, the stop came before any charge. I say the payment was cancelled, the card was not charged and nothing is in the receipt. For a terminal failure or a `Refused` outcome, I keep the message. When `r.saleRequested` is set, I append a note that the terminal may have charged the card while the receipt holds no payment, so the terminal journal must be checked. The declined case stays as it is. There is one more case: a stop was requested but `r.registered` is true, because the request came after the sale was sent. Then I tell the cashier it could no longer be cancelled, the card was charged and the payment is in the receipt, with the transaction id converted through `ui::fromCp1251`. That branch returns before `registered(r.outcome, r.transactionId)`, so I need to confirm nothing that `registered` does is lost on that path.

Tests should cover four cases. A stop raised by Esc or by closing, before the sale request, gives the cancelled message and leaves the window open during the wait. A refused or failed outcome with `saleRequested` carries the journal note, and one without it does not. A stop arriving after registration gives the too-late message with the transaction id. The buttons are re-enabled and the bank terminal is closed on every path.